On the simulated Ondavia Duo Link, the duplex mode of the first sub-device can be changed, but nothing else happens. On the real card, full duplex gives that sub-device both connectors, so its partner sub-device leaves the machine. Switching back to half duplex brings the partner back. The card also keeps the duplex mode on its own, whether or not anything is stored.

The simulator should do the same. The partner's removal and return should reach clients as ordinary removal and arrival notices, and the mode should persist across a restart. Without this, client code that handles a sub-device vanishing cannot be exercised.

Today the simulator treats 'dupx' like any other configuration item. The pairing test, pairedSubDevicesStoreTogether, relies on that. Through the first sub-device it sets duplex to 'fdup', stores from the second sub-device's window, checks the status, restarts, and expects the value back. Nothing in the simulator reacts to the mode, so both Duo Link sub-devices stay present whatever it is.

The fix lives on the card and in the simulator. A card that configures duplex gets a listener that receives the new mode whenever a writer, or a revert to stored preferences, changes it. The simulator wires that listener to unplug the partner's slot on 'fdup' and plug it on 'hdup'. Because the real card keeps the mode without a store, setConfiguration writes a duplex change straight into the stored values and saves them. At start, a partner is left unplugged when its configuring card's stored mode is full duplex.

I could model the partner as merely hidden from enumeration. Going through plug and unplug instead gives clients real removal and arrival notices, which is the behaviour this is for. The listener holds the simulator weakly and is called with no card lock held, so unplugging from the writer's thread does not deadlock.

The existing pairing test then no longer makes sense with duplex. Setting 'fdup' would withdraw the very sub-device whose window performs the store. It would also make the stored-together check meaningless, since duplex is now stored regardless. I'll switch it to another setting of the first sub-device, 'cptm' set to 'pcln', so it still proves that a store from the second sub-device's window keeps the first's change. The status readback after the store was tied to duplex, so I'll drop it and keep only the check after restart.

Edge cases matter here:
- Releasing the configuration without a store normally reverts unstored changes. Duplex must survive that, which the immediate save should ensure, and the test checks the count after the release.
- After a restart with full duplex stored, the partner must not reappear at start.
- Half duplex set after that restart must plug it back.
The listener fires on every reported duplex change, but not on unchanged writes, which return before it is told. Plugging an already present partner probably needs to be harmless, and that is worth a look.
- Client-side grouping of channels by group key may wait for a count of sub-devices that no longer all arrive. That logic probably needs adjusting too.

The new test, duplexChangeMovesThePartner, installs device notifications and waits for the initial 13 announcements. It finds the first Duo Link sub-device (subi 0) among them and sets 'fdup'. It then expects a 14th event that is not an arrival, and only one Duo Link among the devices. A small counter releases each device it enumerates so it leaks no references. After the configuration is released, the count must still be one. The test uninstalls notifications, releases the watcher's devices, restarts, and still expects one Duo Link. Finally it sets 'hdup' on the Duo Link left and waits until two are present again. This covers removal, no revert on release, persistence across a restart, and return on half duplex.